Several test files make their own temporary directories under /tmp and each carries its own copy of the helpers that read and write whole files. Cleanup varies from file to file: some tests unlink each entry, some run rm -rf through the shell, and some leak the directory when an assertion aborts the test early. Scratch space and file reading and writing should be handled one way across the tests, cleanup should happen reliably, and the copied code should go.

Today the FileReplace fixture makes its directory in SetUp with mkdtemp on a "/tmp/tavok-replace-XXXXXX" template. TearDown unlinks every name that entries() lists and then calls rmdir, so a subdirectory left behind by a test would stop the rmdir. The fixture also has its own slurp, which reads through an ifstream and an ostringstream, and a write that wraps an ofstream. The other test files repeat the same pattern with small differences, such as binary or text mode and rm -rf run through system(). I want one shared header providing a scratch-folder type that removes itself on destruction, plus file_text and put_file. That way cleanup runs even when an ASSERT returns early from a test body.

In this fixture I hold a const ScratchFolder member and initialise dir from scratch.path(). Because dir is declared after scratch, it is initialised after it, so the path is ready. This also makes SetUp and TearDown unnecessary. I keep slurp and write as thin forwarders so the test bodies stay unchanged. One subtle point: the old write opened the file in text mode, and put_file in the other tests used binary mode. On Linux the two behave the same. Tests should confirm the folder is empty of stray files at the start and that the existing replace tests still pass.